Several expression rules silently change a result without telling the user. In "2*-3" the '-' replaces the '*', so the value is 2-3. Characters like '<' or a leading '_' are dropped. "[2 3]" reads as 23. Users get a wrong number and no hint about why. Each of these spots should produce a warning naming the place, once per place, and the values should stay as they are today.

The evaluator already handles these cases quietly. An operator right after another overwrites the pending term, and any character it doesn't recognise is skipped by the final else branch. Warning there is straightforward, using the text plus the replaced and new operator, or the ignored character with a hint when it is '_'. The problem is CompiledExpression. It compiles text into a fast form that never runs the evaluator, so a compiled "2*-3" would never warn. It would also warn on every evaluation if I put the warning into the compiled code, and I want it once per place. So I keep compiled forms away from such texts. I add a cheap scan, expression_has_quirks, that flags a superset of the evaluator's warning cases, and recompile returns early when it fires, leaving the text uncompiled.

The superset matters. A false positive only costs speed, but a false negative loses a warning. So the scan flags any character outside alphanumerics, blanks, operator characters and the set "._$()=;", and any '_' not preceded by a name character. In the agreement test, the rows "2*-3", "2@3" and "nz*-1" stop compiling, and everything else keeps compiling. That is the behaviour the test should pin. A diagnostics test should check that inside a repeat the warning shows once, and that "[2 +3]" stays silent.